The test for a check-in that cannot be read at load assumes an old check-in always prompts a fresh check-in. Under the current rule, the first look at a stored check-in counts it as valid whatever its age and records the locale. The test must still exercise the later check-in.

Today the test builds a throwaway auth service, fetches once, and asserts that a check-in came back. It then relies on later loads treating the aged check-in as expired and checking in with the stored id and security token. The validity rule, as the related app test's comments describe it, now takes a stored check-in as valid on its first look, whatever its age, and notes the locale. Only after the locale is stored does age count. With only one fetch, the locale is probably never stored, so a later service would accept the old check-in. The path the test cares about would then go untested.

I keep the first auth service alive and fetch from it a second time. That second fetch is answered from the check-in just made, which runs the validity test and stores the locale. I assert that it also returns a check-in. I scope the service in a block so it is gone before the device count and keychain items are captured. That way the stored state matches what a finished launch leaves behind.

I considered loosening the later expectations so they accept either behaviour, but then the test could no longer tell a loaded check-in from a fresh one. The rest of the test should still pin down one thing: an unreadable check-in costs no new device, and leaves the stored credentials in place.